The screenshot tour covers only the search flow: area page, lists, paging, detail, pictures, district, condition form and other categories. It never opens the system menu. About, the update check, the notice and the prize draw should get screenshots too, so those screens are visibly checked.

Today kwdTour::run ends after the search steps, on the detail page loaded with complete data. Nothing taps the system segment, so the About page, the update prompt and the notice and prize paths never get a picture. Those screens depend on the local service's documents: update build, notice ishave and link, and the prize status. So the tour needs a way to change those documents between steps through the control host. I'll add a private control helper that takes a path and query. It should use its own QNetworkAccessManager, because the program's holder deletes replies it did not request. I'll also add a systemSteps member that run chains after the search.

The service side needs more shapes for the prize and the notice. The notice takes an optional ishave. The prize status becomes a string, where "none" leaves the attribute out entirely. The first step should wait for the startup prize check to finish. It should then wait for the update prompt's slide animation to stop before comparing the translated text, and close the prompt until updateHandler is null.